The page-output state lives in the shared Qdx object today. That state is the output mode (MODOSALIDA), the row counter (MLIN) and the key from the last screen break (MCORTAR). Because it is shared, every viewer, listing and report reads and writes the same globals. The comparison report has to swap the global mode to printer and restore it afterwards. A screen viewer can find a stop or a row count left behind by an earlier output. Each output operation should carry its own mode, row and break key, with nothing shared. The printer page break, head position and control codes used by a run should belong to that run.

Right now `Salida` holds only a reference to `Qdx` and the template cursor. Its header comment says the row counter is the run's `q.MLIN`, which the screen page break also sets. `modoFichero` and `modoPuerto` are free functions over `Qdx` that read `q.MODOSALIDA`. `F_CORTAR(Qdx&)` clears the screen below the cursor, stores the key in `q.MCORTAR`, and resets `q.MLIN` to 2. `CorridaSalida` is built from `Qdx` and zeroes `q_.MLIN` directly. When it separates runs in text-file mode, it builds a fresh temporary `Salida(q_)`. The comparison report needs a `ModoInforme` RAII guard to flip `q.MODOSALIDA` to printer while it runs. It also calls `q.salida.eject()`, `setprc` and `code("\r")` by hand, guarded by `enPapel()`.

All of this comes from one cause: the per-output state is global. A simpler fix would keep the globals and add more save/restore guards like `ModoInforme`. That only hides the coupling, and every new caller has to remember the guard. I prefer to move `MODOSALIDA`, `MLIN` and `MCORTAR` into `Salida` as public members. The constructor gets an optional mode that defaults to `modo::Pantalla`. The free mode functions become `enPantalla()`, `enFichero()` and `enPuerto()`. `enFichero()` and `enPuerto()` still consult `q.mem.MMEMIMPWIN == "+"`, because that setting is station configuration and not per output.

`F_CORTAR` moves into this file and takes a `Salida&`. Its logic stays the same: it returns "NO" at once when not on screen, clears rows up to 21 when the cursor row is below 21, and waits for a key. It returns "SI" on End; otherwise it sets MLIN to 2 and returns "NO". Only the state it touches changes, and its move into this file is why this file now needs the keyboard header. `CorridaSalida` is constructed over a `Salida&` and keeps `q_` for the device. `separa` can then draw the separator line on the caller's own `Salida` instead of a temporary one. I also give the run `saltoPagina`, `cabezal`, `codigo` and `filaCabezal`, so the report stops driving `q.salida` itself. `codigo` and `saltoPagina` skip text-file mode, which matches the report's old `enPapel()` guards. `cabezal` sets both the device head and `MLIN`, so they cannot drift apart.

There are edge cases in member order. `CorridaSalida` keeps a reference to a `Salida`, so the `Salida` must outlive it. In `Comparativo`, `s` has to be declared before `corrida` so it is built first. In the viewer, `corridaVisor` must reset `salida.MCORTAR` and `salida.MLIN` on the viewer's own `Salida`, not on `q`. `preguntaPagina` and `Visor::corta` switch to it too. `cierraListado` still checks `q_.salida.prow()` for the eject, and that value belongs to the device, so it stays on `q_`.

Other places still need work. The old `F_CORTAR` in the shared helpers file goes away. Any remaining reader of `q.MODOSALIDA`, `q.MLIN` or `q.MCORTAR` has to be found and moved to a `Salida`, and the fields on `Qdx` can probably be dropped after that. Callers that print from a viewer need the viewer's `Salida` built in printer mode; I still need to check how the viewer sets its mode. The header's usage comment should show `Salida s(q, modo::Impresora)` and a run built over it.

Tests should pin down isolation. Two `Salida` objects must keep independent `MLIN` and mode. A screen run started after a printer report must begin with `MCORTAR` 0 and `MLIN` 2. `F_CORTAR` must return "NO" without waiting when the output is the printer. On screen, End must give "SI" with the key stored. In text-file mode, `codigo` and `saltoPagina` must write nothing. On the port, `saltoPagina` must eject, reset the head to 0,0 and set `MLIN` to 0.